Saving a grid to its list file builds a complete list value of text rows first and then writes it, and loading goes through a full list value too. For grids bound to a database query with hundreds of thousands of rows this doubles memory and costs time. Saving and loading should go straight between the grid's own cells and the file, while the file stays byte-for-byte what the list value would give.

Today Gitter::listespeichern just calls listeSchreiben(liste(), ...), so every cell of the store, including rows from a query's record source, is first copied into a QStringList per row. listeSchreiben then walks those rows, estimates the size up front and escapes rows that aren't plain. Loading goes through a Liste and Gitter::liste(l) in the same way. I want listeSchreiben to take the columns, a row count and a callback that fills QStringView cells for one row. The grid can then hand out views of its own storage via d->zelle, and the column conversion in Gitter::liste can be factored out so loading can fill Zeile objects directly. I'd rather keep the one writer than give the grid a second serializer, because the bytes must not drift.

The risk is that the two paths diverge. Column widths should be taken the way liste() takes them, and the escaping of tabs, line breaks, backslashes, characters 0x80–0x9F and characters above 0xFF must stay the same. For this grid's test I bind a database row whose text holds a line break, a tab, ł, → and a backslash, add an own row with a tab and €, and add an empty row. The test should pin down that the grid's file equals the file written from g.liste(), that the escaped form appears in it, and that loading the file back gives the same rows.